The renderer runs its blur steps (the Gaussian and scatter blurs on the half-size images) only as fragment passes. We want them to be able to run as compute work that writes the half-size targets as storage textures. Our WebGPU declarations cover only render work, so nothing can create a compute pipeline, begin a compute pass, bind resources to it or dispatch workgroups. Please add what is needed to record compute passes from C++. The declared struct layouts must match the library's ABI exactly, because a mismatch corrupts descriptors without any error.

This header declares by hand the part of the WebGPU C API we use. It has opaque handle typedefs for buffers, command buffers, command encoders, devices, pipeline layouts and others. It has descriptor structs, each followed by static_asserts that pin its size and field offsets for a 64-bit target. It also declares the entry points for render pipelines and render pass encoding: draw, end and release. Nothing covers compute. The blur work I want to move onto compute shaders cannot be written against it yet.

I'll stay with the header's existing approach and not pull in a full upstream header. Every struct here carries layout asserts. Adding three more structs in the same style keeps the ABI checks in one place. First I need two handle typedefs, one for a compute pipeline and one for a compute pass encoder. The C++ wrapper file can then give them owning Handle types with their release functions.

The structs are a compute state (next-in-chain, module, entry-point string view, constant count and pointer), a compute pipeline descriptor (chain, label, layout, then the compute state embedded by value) and a compute pass descriptor (chain, label, optional timestamp writes). I've worked out the offsets by hand. In the compute state, the string view sits at 16 and the constant count at 32, so the total is 48. The pipeline descriptor puts the layout at 24 and the embedded state at 32, for 80 bytes. The pass descriptor puts the timestamp writes at 24, for 32 bytes. The asserts record exactly these numbers.

These structs refer to WGPUConstantEntry and WGPUPassTimestampWrites. Both must already be declared above where the new structs go. The render pass descriptor has a timestampWrites field, so the second is probably there, but I should confirm both.

For entry points, I need three things. The device must create a compute pipeline, and the pipeline needs a release. The command encoder must begin a compute pass. The pass encoder needs set pipeline, set bind group (with a dynamic-offset count and pointer, mirroring the library signature), dispatch workgroups in X/Y/Z, end and release. I'm not adding a way to get a bind group layout from the pipeline. The blur steps should pass an explicit pipeline layout, which matches how the fragment pipelines are built here.

A few other places have to change along with this. The half-size textures have to gain storage-binding usage so a compute step can write them. The renderer's pass setup also changes. Blur passes stop getting a fragment pipeline up front and get their encoded step on the first frame, once their kernels are known. Not every kernel necessarily runs as compute. The rig checks a predicate on the kernel header and otherwise returns nothing, so the fragment path has to stay in place for those kernels.

For tests, the static_asserts already pin the layouts at compile time. Behaviourally, the shader rig should run a Gaussian and a scatter blur through the compute path and read the storage target back through a staging buffer. Its output should be compared with what the fragment blur produces for the same record. The test should also cover the case where the kernel does not qualify for compute and the rig declines.